When a file is opened through a symlink in one window and by its own name in another, each open gets its own lock. Both can then edit and save the same file without either being told it is held. Every name of one file should share one lock, so the second open reports that the file is already held.

Today lockFileOf just appends ".lock" to whatever path it is given. A link and its target therefore get different lock files, and the kernel lock on one says nothing about the other. Saves follow the link and write the real file, so the lock should sit beside that file. The textfile code already works out where a save lands (savedFileOf), and I'll build the lock name from that rather than write a second link resolver that could drift from it. When the links form a loop, savedFileOf throws RunError. Nothing can be opened or saved in that case, so I fall back to the plain path plus ".lock".

The resolved name can change while the lock is held, for example if the link is repointed. So unlock must not call lockFileOf(held_) again. take will store the lock path it actually opened in a new lockPath_ member. unlock checks isNamedBy against that stored path, unlinks it, and clears it along with held_. The test should make a symlink to the file and check that lockFileOf of the link equals the file's lock path. Then, in both orders, taking the lock by one name should make the other report HeldHere, and unlocking should remove the lock file.